When a saved result is opened, the flip to the opening window and the rebuild of the result run side by side. Today "searchDidTerminate" is posted only once both have ended. So the result's items and lists are only made after the flip, and the user waits longer than after a real search, where that work overlaps the animation. The result should be posted as soon as it is rebuilt, so its window is built while the flip still turns. That window should appear only after the flip ends. An empty reopening, which brings the search window back, should still wait for the flip.

Right now KZOpenSavedResult joins the flip and the rebuild in postTerminationWhenJoined. It returns early unless flipped_, rebuilt_ and saved_ are all set, and it posts the termination only once, after the second of the two ends. That makes the order safe, but it wastes the flip's duration. The result controller's setup, which is the heavy part for large trees, waits for an animation it has no reason to wait for. A normal search does that setup while the flip is still running, and the reopening should behave the same way.

My plan is to drop the flipped_ check from the join, so the termination is posted as soon as the rebuild has ended and the saved file is loaded. Only showing the window has to wait. resultIsReady is what brings the result window up and applies the saved marks. If it runs before flipped_ is set, it will record that the result is ready in a new flag, readyBeforeFlipEnded_, and return. flipDidEnd then still calls postTerminationWhenJoined, for the case where the rebuild finished first but nothing has been posted yet. After that it exchanges the flag back to false and calls resultIsReady if the flag was set. I prefer this to a timer or to holding back the whole notification, because the window work can now overlap the flip and only the show is deferred. terminationsPosted_ keeps the post to one.

The edge case is a reopening that leaves nothing: every item is gone and there are no dead tracks. That result brings the search window back at once. If it is posted mid-flip, the flip's end shows the opening window over it again. So postTerminationWhenJoined still waits for the flip when rebuilt_->itemsCount is zero and the dead-track list is empty. That means computing deads before the check rather than further down where the info map is filled. The failure path already defers through failureAfterFlip_, and I leave it as it is. The class comment also has to stop saying the second continuation posts the result.

The existing test, which checks that nothing is posted until the flip ends, now states the wrong contract. I will rename it and rewrite it around the new behaviour. With the flip held open, the test waits until one termination has been posted and the result window controller exists. It then waits a little more and checks three things: the result window is not visible yet, didFinish is false, and the opening window is still visible. After endFlip, it waits for didFinish and checks that the result window is visible, the opening window is hidden, there is one termination and one finish, and the marks match the saved ones.

A second test removes all four items, holds the flip, and waits for hasRebuilt. It then checks that nothing has been posted and the opening has not finished. After the flip ends, there should be one termination and one finish, the search window should be visible, and the opening window hidden. The test where the flip ends first should still pass unchanged, and it is worth rerunning. The benchmark's timeline output will help show when each handshake step now arrives.